The doc comment above HandlePassRequest has ragged line wrapping: one line breaks early after "A forced surrender in it", which leaves the paragraph uneven next to the surrounding declarations. Please reflow it to the same width as the others, keeping the wording exactly as it is.

The comment on HandlePassRequest says four things. A pass from the current general's connection, or the host's own, computes the turn start and broadcasts "XJ4_PASS" with it. Once the game has a winner, a pass is only confirmed. A forced surrender in it gets the surrender's ranking bookkeeping. When one general is left, the pointer is restored and "XJ4_WINR" with him follows. The wording is fine. The problem is that the line ending at "A forced surrender in it" stops well short of the width the neighbouring comments use, so the rest of the sentence spills over unevenly.

I will only re-wrap the text so each line fills out to the common width, without changing a word. Rewording would risk changing what the comment documents about the protocol messages. Nothing the compiler sees is touched, so no behaviour or test changes. The only check is that the text reads the same and that the declaration stays as it is.